When the title uses its mode picture and bmp/Window.bmp is missing, the title screen runs normally. The failure only appears later, when the options screen first draws the window and the game closes there. The title should catch a missing window picture at once, show the usual load-failure box and close the game, whether or not the mode picture is used.

Today cTitleScene::Enter loads only the first TITLE_PICTURES_SHOWN entries of TITLE_PICTURES when g_SystemData.m_bModePicture is set, and the whole table otherwise. With the mode picture on, the window picture is never touched at the title, so a missing file passes unnoticed until a later scene draws it. Making the surface for it at the title would be wasteful, since the title does not draw it. Instead I loop over the whole table. Entries below nPictures still go through DDLoadSurfaceTable. The rest are only checked for a readable file with DDCheckSurfaceTableFile, which I still need to confirm raises the same "の読み込みに失敗！" box that the loader does. Either failure posts WM_CLOSE and breaks out, as before. Without the mode picture, nPictures covers the whole table, so that path is unchanged.

The existing test pins down the old behaviour: the title runs, no boxes appear, and the box and close only come after entering the options. I am replacing it with one that loops over m_bModePicture set to 1 and 0. Each run removes bmp/Window.bmp, invalidates the path cache, starts the title, runs "11", and expects exactly the one box for bmp\Window.bmp plus at least one close. That covers both branches with the same expectation. SCOPED_TRACE identifies which case failed.